The pattern helper reads an escaped letter as the letter itself, so "\d" matches the letter d. Other programs read these patterns differently, and a package's field patterns then silently mean something else in our run. "\d" and "\D" should mean digit and non-digit. Any other escaped letter should be refused with a clear reason that lists the escapes we do know. That way a package's mistake is found instead of quietly mismatching.

Today, under POSIX extended syntax, a backslash before an ordinary letter stands for the letter, so "\d" against "d" matches and "\n" against "n" matches. Only \w \W \s \S \b \B carry a meaning. That is the gap. A pattern written for another dialect, such as "\d", "\A" or "\x41", compiles and means something quite different. I want \d and \D to become digit and non-digit classes, in the same spirit as \s and \S. Every other escaped letter should be refused at compile time. Escaped punctuation such as "\-" and "\_" stays literal. Refusing is better than guessing a meaning per escape, because a refused pattern can be reported.

The refusal text has to be exact, since other places quote it: "\"\z\" is no escape of these patterns (they know \d \D \w \W \s \S \b \B)". The tests should pin down \d+ matching digits and not "ddd", \D rejecting a digit, "\n", "\A" and "\x41" refused, "\-\_" matching "-_", and that full message for "\z". The dialog, the rules and the packager tests also move toward treating refused patterns as errors. That wider work still needs a look at the places that report them.